The action-executor tests build their own temporary store. They open a core-data service, install it as the default provider, wrap it in a scoped XDG directory, and tear it all down by hand. They also carry a private helper for making a timer. The model tests and the timing tests each do the same thing in their own way, and the timer helpers already disagree: one splits off hours and one does not. I want every core test to use one shared store fixture and one shared timer helper, so setup, teardown and timer construction behave the same everywhere.

Today `ActionExecutorTest` derives straight from `::testing::Test`. In `SetUp` it drains the main run loop, clears the default Typhoon factory, makes a `BTCoreDataService`, calls `setup()`, and hands it to `tw::setDefaultCoreDataProvider`. After that it builds the updater and the timing controller and activates. `TearDown` clears the factory, resets the controller and updater, drains, calls `cleanUp()` on the store, clears the default provider and drains again. A `ScopedXdg` member keeps the store's files in a scratch location. A member `makeTimer(seconds, title)` sets the title, and puts `seconds / 60` into minutes and `seconds % 60` into seconds. The timing report code has its own `makeTimer(seconds)`, which also fills in hours, and the model tests use a `ModelStoreTest` base. That gives three copies of the same store lifecycle and two timer builders with different arithmetic.

I'll move this fixture onto the shared `tw::test::CoreStoreTest` from `core/testsupport/CoreStoreTest.h`, the base the model tests are switching to. I'll also pull in `tw::test::makeTimer` from `core/testsupport/TestTimeObjects.h` through a using-declaration at namespace scope, as the other timing test files do. I could keep a thin local wrapper that forwards to the shared helper, but that would only bring back the split the change is meant to remove.

Order matters in `SetUp`. The drain and the factory clear still have to run before the store exists. So I keep them first, call `CoreStoreTest::SetUp()` next, and only then create the updater and controller, which probably touch the default provider. In `TearDown` the factory clear and the controller and updater resets must still come before the base tears the store down. That way nothing holding managed objects outlives `cleanUp()`. The drains and provider reset I'm dropping here should now come from the base `TearDown`. I need to check it really drains both before and after `cleanUp()`, because observation and deletion work is queued on the main run loop.

The `store_` and `xdg_` members go away, and the three `deleteObject` calls go through the base's `service_` context instead. The members now start in a different order. The base's members, presumably including the XDG scope and the service, are built before `clock_` and the other derived members and are destroyed after them. Before the change, `xdg_` came after `clock_`. I don't expect this to matter, since the store is only opened in `SetUp`, but it's worth a quick look at whether the base reads the clock when it is constructed.

The shared timer helper has to accept both forms in use: `makeTimer(5)` from the control tests and the two-argument form with a title here, so it probably needs a default title. Its arithmetic probably follows the version that splits out hours. For durations under an hour that gives the same minutes and seconds as the local version here. A duration of an hour or more would now fill in hours and wrap the minutes. I should check that no test in this file passes such a value and then asserts on minutes. `managedObject` also has to resolve against the base's store, not something only this fixture used to provide.

No behaviour under test changes, so the existing tests are the check. These include the link whose target was deleted, the repeat whose action is deleted in the finished second with its dealloc sentinel on observation counts, and the repeat whose time object is deleted, with or without a reset first. They should all pass unchanged on the shared fixture. If any observation count shifts, that would point to a missing drain in the base teardown.